Today a skin can only be read into a bench that is itself the XML reader. tcBench derives from the XML data class, and tcBenchMaster does the loading. A plain bench, such as a test double or a lightweight surface, cannot be filled from a skin folder, and the bench's registry is tangled with parsing state.

I want loading pulled out so that any bench can hold a skin read by a separate loader. The objects read must belong to that bench. Offset errors should name the skin file line while a read is running and report line 0 once it has finished.

Right now tcBench inherits tcXmlData and holds every resource table itself: colours, gradients, fonts, offsets, regions, containers, tab lists, settings, controls, the object list and the by-name map. offset_value reports errors using current_line() from its own parser base. tcBenchMaster is the state machine the skin vocabulary table binds to through `#define B tcBenchMaster`. Because of this, reading a skin means being a tcBenchMaster, and there is no object that is only "the loaded skin".

I will move the tables and object storage into a skin object that the bench holds, reached through skin(). The bench's find_* functions become forwarders to it, the capacity constants alias the skin's, and unload() clears it in place of the separate tables. The parsing moves into a separate loader class built against a bench. The vocabulary table then binds its handlers to that loader, and state_table belongs to it. Giving the bench an optional pointer to the active reader keeps error messages correct: offset_value prints m_reader's current line while a read is running and 0 when there is none. The bench is no longer a parser, so I make it non-copyable with a virtual destructor. tcGuiObject::clone, which copied objects across benches, has no use once objects are built directly for their owner, so it goes. tcBenchMaster probably still needs to be reworked to use the loader, and that needs checking.

The test should subclass tcBench with only a message() override and run a loader in an inner scope. It should check that "G::K" is found, that its owner is the bench, and that its width resolves from offset W to 40. It should also check that bench.skin().objects() is the same storage as bench.objects() and that container G is recorded. Finally, it should confirm the NOPE error names line 4 during the read, and that a later offset_value("NOPE") reports line 0.